The simulated diagnostic manager can talk UDS and security access to Velmora, but it cannot read Velmora's DiagnosticInfo service. Tests need the "identificationData" field it publishes. Reading it should report "nothing" rather than fail when the VM publishes no such service or does not answer within the call time-out. The instance should be configurable, defaulting to "1" like the others.

Today DiagnosticManager holds two proxy slots, one for GenericUDSService and one for SecurityAccess. Each is built from an instance string in Options, and calls go through an Invoke helper that presumably enforces callTimeout. Nothing reaches the zenqo DiagnosticInfo service, so a test cannot check the identification data Velmora exposes. The natural fit is a third ProxySlot<DiagnosticInfoProxy> built from a new diagnosticInfoInstance option, defaulting to "1" and referring to "DiagnosticInfo_settings"/"instance_id". Reading the field goes through the same Invoke path with a field Get() rather than a method call. That reuses the existing service discovery and time-out handling instead of a separate proxy lifetime.

The return type is std::optional of DT_identificationData. An absent service and a time-out both yield an empty result rather than an exception or a fake value, and the header comment has to say so. That means the header needs the DiagnosticInfo common header and <optional>, and the source file needs the proxy include. Tests should pin down three cases: the value comes through when Velmora offers the field, the result is empty when no instance is offered, and it is empty when the answer is late. I still need to check what the 0 argument to Invoke means for the logging.